A second launch of the program cannot bring the run that is already open to the front. The application has no window that other runs can find by its title, so FindWindow cannot locate it, and the user gets a second copy instead of the existing one being restored or raised. The second launch should find the existing run and restore or raise it.

Today TApplication holds a title string but no window handle, and SetTitle just stores it. There is no application-level window, so FindWindow searches controls only and returns 0 when none matches. LuxActivatePrevInstance needs to look for "TApplication" by title, restore the window if it is iconic, and otherwise bring it to the foreground. I'll have the application own a hidden message window of class "TApplication", created in Initialize through a lazy Handle(). Creating it also starts serving other runs and announces the window's text. Keeping the text separate from title_ matters: SetWindowText on this window has to change what other runs find, so the current run can blank its own text and not find itself, while Title() stays as it was.

SetTitle must re-announce once the handle exists, and before that it must only store the title. HandleAllocated lets window queries check the handle without creating it. IsIconic, ShowWindow and SetForegroundWindow have to map the application window to the main form, and pass calls on windows from another run over to that run. A test should check three things: the title change reaches FindWindow, blanking the text hides this run from itself, and a window found in another run is restored or raised.